When the data file holds a particular, such as a SNILS, with a byte the code page does not define, the particular check currently fails and can stop the fill. The fill should go on. The value should be reported shown as other values are ("<0x98>"), and the report should name the line the value came from.

CheckParticularLine decodes the value with fill.codePage.ToUtf16, which throws text::CodePageError on an undefined byte. Nothing catches that, so a bad byte in a checked value aborts the whole fill. Only the SNILS path in FillPerson passes an explicit line, because line 5 is written after line 6 has been read. InsertAfterBookmark has no such parameter, so any failure there would name line 6. I will fall back to ShownText into UTF-8 when decoding fails. The resulting "<0x98>" text matches no particular, so CheckParticular reports a finding instead of throwing.

For the line, I'd rather not thread an optional through every call. I'll put a heldLine on FillContext and read it through ValueLine. That way the write and the check both name the held line, and FillPerson can call InsertParticular again. Tests should cover an undefined byte in a SNILS value and check that the note names line 5.